When a Windows contrast theme is switched on or off while the hotkey editing window is open, its button pictures keep the colours they were drawn with. Under a contrast theme they should follow the theme's colours, and they should return to their own colours when the theme is turned off, without anyone having to close and reopen the window. Otherwise the pictures can be hard to see, or clash with the rest of the window.

Today HotkeyForm builds its Density, which holds the scaled button pictures such as Abort, once in the constructor at the screen's pixels per inch. It rebuilds it only on WM_DPICHANGED. In that handler it swaps in a new Density, keeps the old one alive until LayOut has handed the controls the new font and pictures, and only then lets the old one go. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Since PictureIcon now recolours one-colour pictures with the theme's text colour whenever a contrast theme is on, pictures made before the switch stay in the old look.

I'll record whether a contrast theme was on when the pictures were made, in a contrast_ member set in the constructor. On either of those two messages I'll compare it with ContrastThemeOn() and rebuild only when it differs. That matters because WM_SETTINGCHANGE arrives often, for reasons unrelated to colours. The rebuild reuses the DPI path's pattern: exchange density_ for a new Density at the same PixelsPerInch, keeping the previous one alive through LayOut. The handler then breaks rather than returning, so default processing still runs. OptionsForm gets the same treatment in its own way, rebuilding its pages.

A test should check three things. Toggling the contrast setting rebuilds the pictures once. A repeated or unrelated settings message does nothing. The controls never point at freed bitmaps during the swap.